The project-local include directives near the top of this source file are in no consistent order. hint_dialog.h comes first and the rest are scattered, which makes the list hard to scan and leads to merge conflicts. Please put them in a consistent, predictable order.

The file includes <algorithm>, then a block of project headers. The block opens with "ui/windows/hint_dialog.h", followed by "files/text.h". After that come the exchange_refused, rule_error, word_error and word_test dialogs, and then a second group: game_menu_dialog, letters_table_window, move_list_window, results_window and modal. Both the placement of hint_dialog.h and that trailing group break alphabetical order. New includes were probably just appended wherever was handy. Sorting the block by full path fixes this, which is the order clang-format's include sorting would produce. I'll keep it as one alphabetical group and won't split it by directory, since "files/text.h" already sorts ahead of every "ui/windows/…" path.

The set of headers stays exactly the same. None are added or dropped, so behavior cannot change. The one thing to confirm is that no header depends on being included after another. If the build still compiles, that is the whole check. A dedicated test adds nothing here.